When the user chooses not to keep the password, the session still leaves it behind in too many cases. Today LogOn clears userInfo_.Password only after a successful log-on. When the server refuses the password, or anything else fails, the password stays in the user info. The encoded copy handed to the client library is zero-filled only on the normal path, and only up to its length. Clearing a QString also does not overwrite its memory. The goal is that a password not meant to be kept is gone, and its memory overwritten, however LogOn ends.

Right now LogOn encodes userInfo_.Password into a local QByteArray, passes it to OCIAttrSet with OCI_ATTR_PASSWORD, and then calls password.fill('\0'). If CheckStatus throws at that OCIAttrSet, the fill never runs. Even on the normal path, fill only covers size() bytes and can be optimised away before the buffer is freed. After that, only the successful path reaches `if (userInfo_.ForgetPassword) userInfo_.Password.clear()`. The catch block rethrows before getting there, so a refused or failed log-on keeps the password. clear() also just drops the QString's buffer without overwriting it.

The wipe helpers in o_utils (WipeText/WipeBytes, ForgetText/ForgetBytes) are now in place, so I'll use them through small RAII guards rather than adding clean-up to each catch path. The first guard sits at the top of LogOn, wraps the whole Waiting call, and runs ForgetText on userInfo_.Password when ForgetPassword is set. That covers success, refusal and any other throw in one place, so the line after connected_ = true goes away. The encoded bytes get their own guard that calls ForgetBytes when it goes out of scope, so a throw from OCIAttrSet still wipes them. I'll also call ForgetBytes right after the attribute is set, because the copy is only needed until the client has taken its own. The early return when connected_ happens before the guard exists, so a second call leaves a kept password alone. Wiping skips a buffer that another string still shares, such as the login field's text. The dialog handles that copy separately.

For tests, the simulator should check that the session handle's stored password is empty after OCISessionBegin, whether it fails or succeeds. The utils test should check that the whole buffer, including the spare room after the text, is zeroed, and that shared buffers and literals are left untouched.